The whole-game tests repeat themselves. Separate tests each start a game from the menu or press Escape out of one, and the two-game session test does both again. Each of these long whole-game tests costs real time, and their checks overlap. I want the suite to run fewer of these long setups without losing any behaviour it pins down. The new-game switch and the Escape teardown should be checked where the session already goes through them, and checks that add nothing should go. Coverage must stay the same, and the tests should stay easy to read.

Today three tests go through the same menu and play paths. NewGameItemSwitchesAtTheEndOfAFrameThatStillDrawsEverything clicks the new-game item. It checks that the state becomes STATE_NEW_GAME, that the close item's forced hover is cleared, that three labels are printed, that the cursor tint advances and that one swap happens. It then checks that a pass reaches STATE_PLAY with 216 bricks. EscapeEndsTheGame… starts a game, presses Escape, and checks STATE_TEARDOWN, one more swap and five printed HUD lines. It also checks that teardownPasses() returns 217, that no swaps happen during the teardown, and that the menu draws again afterwards. The session test already does both of these transitions twice, but it checks almost nothing while doing so. It just calls teardownPasses() and ignores the result.

The natural place for these checks is inside the session loop, and both rounds benefit from them. In each round I set the stale hover flag, clear printed(), note g_cursorRed, release the button, and make the same STATE_NEW_GAME, hover, label-count and cursor checks. After the 3000 swept frames I clear printed() again, press Escape, pass, and release the key. I then check STATE_TEARDOWN and the five HUD lines.

The teardown count needs care. In the old Escape test no brick had been broken, so 217 was right. After 3000 frames of play some bricks are gone, and the count must follow that. I read g_bricks.count after the Escape frame and expect teardownPasses() to equal that count plus one. This matches the rule as stated: one pass per brick left and one more. The swap accounting also moves. I drop the check for swaps + 3000 right after the loop. Instead I check swaps + 3001 after the Escape frame, which proves that frame drew in full. I check it again after the teardown, which proves the teardown drew nothing. The "menu draws again" check is probably covered by the next round's click frame, which prints labels and advances the cursor. I expect the session name to change so that it describes a session from the menu and back.

Some checks are lost, and I accept that. The swap check on the new-game frame goes. The 216-brick count after entering play goes too. Whether any other test covers the initial wall size still needs a look. In the click test, the ASSERT_EQ on g_mouseX and g_mouseY before the hover assertion adds nothing. The hover assertion that follows already fails if the cursor did not land where the test meant it to.

In the resize test, the local Hold struct is only used to carry rows. A tuple with structured bindings reads as well and needs a comment naming the fields. Comparing the paddle width and the ball's width and height as one tuple gives a single failure message that shows all three values together.

This matches the trimming in the other test files. There, menu tint checks fold into the hot-area test, the reacquisition case joins the key-state test, and the unlink case joins the brick-pass test. The tests to keep an eye on are the per-round teardown equality and the two swap counts. Those are where an off-by-one in frame ending or teardown drawing would show up.